When completing an action from the dashboard fails, the exception is only logged and the user sees nothing: the item stays put with no explanation. Other screens show the standard write-failure snack bar in this case. The dashboard should report a failed completion to the user in the same way, so that completing actions behaves consistently everywhere.

Right now `DashboardScreen::complete` reads `companyRepositoryProvider` and calls `updateActionItem` with `actionCompletionValues(true, dashboardNow())`. It wraps that call in its own try/catch that only calls `kit::async::logCurrentException` and returns, so a failure is invisible to the user. The actions list and the company actions tab go through `storeActionCompletion` instead, and the other write sites hand-roll try/catch with `showWriteFailure`. I'm folding all of these into one helper, `kit::ui::runWrite`, which runs the write, shows the failure, and returns whether it stored. Action calls also move to a dedicated `ActionRepository` with `setCompleted(id, completed, now)`. That makes `action_completion.h` and its helpers unnecessary here, and the actions list and the company actions tab have already switched over and no longer include it.

The dashboard keeps its `self`/`container` guards before and after the await. Both invalidations, `overdueActionsProvider` and `dashboardStatsProvider`, now also depend on `stored`. I'm replacing `dashboardNow()` with `dates::now()`, and I still need to check whether anything else uses `dashboardNow`. A test should make `setCompleted` throw and then check two things: the dashboard shows the failure snack bar, and neither provider is invalidated. A second test should check that success invalidates both.